The batch-run tests repeat one run-and-check sequence word for word. Two of the table-driven cases run the program and expect exit status 0 and nothing on standard error. They then expect exactly one product and read its checked rows. Each copy has to be kept in step by hand, and the repetition hides what each case is really about: how many rows come out and which ones. I want that shared check written once in the fixture, so each case reads as its own expectations. The checks themselves must stay as strict as they are now.

Both EveryPeriodOfTheSampleConvertsWhatItHolds and EveryFileIsConvertedOnceAtAChangeOfFile do the same thing inside their loops. They call Run, assert the exit status is 0, expect an empty err and take Products. They assert there is exactly one product and pass it to CheckProduct to get the rows. Only the arguments and what is checked afterwards differ. Related tests elsewhere are getting the same treatment, with a shared helper for row look-ups and for checking row begins, so a fixture method here fits that pattern.

The catch is that gtest's ASSERT_ macros only work in functions returning void. A helper that returns the rows has to use EXPECT_EQ for the status, the stderr and the product count. It must then guard itself: if the status is not 0 or there is not exactly one product, it returns an empty vector and does not index products[0]. That keeps the failure reported, with run.out and run.err as context, and avoids reading past the end. I keep the default empty argument list so a plain run needs no arguments.

In the first test the caller already does ASSERT_EQ(rows.size(), c.rows) before touching rows.front() and rows.back(). An empty result from a failed run still stops the test there, unless a case expects zero rows. I should check the table for that. The second test compares the size with EXPECT_EQ and goes on to build its expected map of record begins. I need to check that whatever it does with the rows stays well-defined when the list is empty. The tests themselves should behave as before: a clean run yields one product, and its checked rows match each case.